The launcher's HTTP client fails in ways that are hard to diagnose and easy to stall. It rejects any response sent in the chunked transfer coding, because it requires a Content-Length. A server can hold a request open indefinitely by sending the header one byte at a time, and a body that barely trickles in is never given up. It leaves a non-default port out of the Host header, so a server's redirects can point to port 80. When a request fails, the caller gets only a result code and no readable reason. I want chunked bodies decoded, slow peers bounded and every failure explained.

Today every exit of the request engine returns only a bare code. Connect gives back kRequestRetry whether the socket could not reach the host, the proxy, or the SOCKS tunnel. ParseResponseHeader returns 3 for a missing Location, for a 4xx, and for a missing Content-Length, and nothing records which of these happened. ReadHeader gives each line its own m_recvTimeout. A server that sends a byte just before each timeout runs out therefore never trips it, and only kMaxHeaderBytes eventually stops it. The Host line carries m_host alone, so a server on port 8080 that builds its Location from Host sends us to port 80.

For the reasons I add a small Failed(result, reason) that stores the text in m_failure and returns the result unchanged. Every return site can then wrap its existing code without changing control flow. Where the code only wants to note a reason and keep going, I call Failed(0, ...) and ignore the value, for example after a failed send where the timeout branch may still repeat. This keeps the result codes callers already switch on and avoids a parallel error enum. The connect messages say whether the host, the proxy or the SOCKS route failed, and the direct and HTTP proxy ones include the socket error text.

Bounding the header cannot happen inside ReadHeader's loop, because each RecvBufferReadLine call waits on its own. I put the bound in the transport instead: a thread-local deadline scope that WaitForSocket respects, set to kHeaderTimeouts times m_recvTimeout for the whole header. The lines between chunks and the trailer are reads of the same kind, so ReadChunkStart opens the same scope.

For chunked transfer I collect the codings from every Transfer-Encoding line, in order. Any coding other than chunked is refused, chunked named twice is refused, and chunked makes the Content-Length irrelevant. Decoding lives under ReadBody, in ReadBodyPiece and ReadChunkStart. These read the CRLF after a chunk's data, then a hex size with optional blanks and ";" extensions, and on the last chunk the trailer up to an empty line. The hex parse checks size >> 32 before each digit, so an absurd size is refused and never wraps. A size line too long for the line buffer is also malformed. An empty chunked body is refused, as a zero length is. Data is read with a call that stops at the chunk's remaining bytes, RecvBufferReadAtMost, so the next size line stays in the ring. Malformed input returns -1 and a broken connection returns 0, and the per-response chunk state is reset after each parsed header.

The low-speed check goes in ReadBody. It keeps samples at least a second apart and measures against the latest sample that is m_lowSpeedTime old. A body under m_lowSpeedLimit bytes per second over that window is dropped exactly like a body that broke off, so the existing repeat logic handles it. A zero limit or time turns the check off. I also add an m_connect hook that can supply an already connected socket. This probably makes tests with socket pairs straightforward.

Elsewhere, the header file needs the new members and kHeaderTimeouts. The transport needs SetSocketError, SocketErrorText, the deadline scope and RecvBufferReadAtMost. The transfer loops need a look: with chunks, the length is known only at the end, so they must take a 0 from ReadBody after the last chunk as completion and must cope with a negative return. Tests should cover chunked bodies with extensions and trailers, bad hex, a missing CRLF after data, an oversized size, gzip refused, a header trickled past the deadline, a Host header with a non-80 port, the low-speed drop, and the m_failure texts.